Command-line printing gives no sign when a value is wider than its field. At the desk, the clerk is now warned that such a value will print past the field. An unattended run, whether printing or exporting a PDF from a single page or from a batch of data rows, prints in silence. It should go on printing, but its error output should say which fields overflow, and for a batch, on which rows. There is a second problem. A damaged history file should not stop a command-line print. It should be set aside, as it is at start-up, with a warning.

Today printPages goes straight to printing or exporting. For a data file it calls ExportRecords or prints through the PageJob with the unattended listener, whose SkipRecord always returns false. For a plain page it calls ExportPdf or prints once. Nothing checks text width. The desk path now does this in acceptPrintableArea, through FieldsWiderThanTheirBoxes and FieldCaptions, and a confirm dialog lets the clerk stop. The command line has nobody to answer a question. So I will not ask. I will write the same kind of warning to stderr with writeTo and let the run continue, the way the unattended listener never skips a record.

For batches I use RecordsWiderThanTheirFields(records, 0, last). It fills each record over the same range that gets printed and leaves out records whose fill fails. It gives one line per overflowing record, keyed by the sheet row, and restores the page's kept values afterwards, so printing still starts from the clerk's page. For a single page I call FieldsWiderThanTheirBoxes on the page itself and wrap the caption string in a one-element list. That way one small helper, warnOfWideFields, serves both paths and stays silent on an empty list. The Chinese-and-English wording matches the other messages in this file. I need the FieldCaption and PrintPreview headers.

In run, LoadProgramData can probably fail on a damaged history file, and that would end the print. Instead I call SetDamagedHistoryAside, print its message after a "警告：" prefix when it is non-empty, and then call PrepareProgram. I assume that pair does what start-up does, so this is worth checking. Tests should pin down three things. A batch with one overflowing row runs to completion, with that row named on stderr. A page with no wide fields writes nothing. A damaged history still lets a print finish.